The shared test fixtures for hostile files miss two cases. The damaged pack images are all files that fail to decode. None is a well-formed PNG that decodes fine but is far larger than a pack image is ever shown: a few kilobytes on disk that become tens of megabytes of pixels, held once per instance. Such an image should count as unusable like the others.

Separately, a sample load on the message thread that opens a FIFO can hang the whole test run. A test must instead fail cleanly, saying the message thread was kept waiting for a writer.

Right now damagedPackImages returns images that are broken. One is cut short at two thirds and one has a pixel data byte flipped. Three declare sizes their data cannot back: 2^31-1 square, 16,000 square and 1 x 100,000,000. The last is the first 300 bytes of a JPEG. Every one fails to decode. The pack image reader is about to refuse images whose declared width or height exceeds the size a pack image is shown at, so the fixtures need an honest image that decodes perfectly and still must be refused. I'll encode a blank RGB juce::Image of 8,192 x 2,048 with PNGImageFormat into a MemoryOutputStream. A plain image compresses enormously, so the file stays a few kilobytes while the pixels come to 64 MB. The width alone breaks the side limit, and the height sits right at 2048. If the limit is a strict greater-than, the height stays inside it, so the refusal should come from the width. Tests that loop over damagedPackImages pick this case up with no other change. The comment above the function needs to say the list now holds a whole image too large, not only undecodable ones.

The FIFO problem is different. The existing helper waits on a task run off the message thread through a future, and while the task is blocked it keeps opening the FIFOs for writing to release it. SampleViewContainer's loadFile runs on the message thread, though, so there is no future to wait on. If the load opens the FIFO blocking, the test simply hangs. What I want is an RAII watcher: while it lives, a background thread polls the FIFO path every 20 ms with open(O_WRONLY | O_NONBLOCK). On a FIFO that call fails when no reader has it open and succeeds when one does. Each success is counted and the descriptor closed at once, so a blocked reader gets end of file and the test moves on instead of hanging. The count then says whether a reader ever waited.

Some details matter. stopped and readersSeen are atomics and are declared before the std::thread member. Members initialise in declaration order, so the thread must not start before its flags exist. The destructor sets stopped and joins. The count can also rise if code under test holds the FIFO open briefly without blocking, so a nonzero count is a strong hint rather than proof. For the intended check, which is that the FIFO is never opened for reading at all, zero is the right expectation. I need <atomic> and <thread>.

In the sample view test, I'll create pipe.wav with makeFifo and keep a watcher alive over the case table. I'll add a FIFO case that is not taken and shows the "can't be read as audio" notice. After the loop, I'll expect readersWaited to be zero, with a message naming the message thread kept waiting.